Opening a path from the page with open_path_external passes nearly anything to the desktop's default application. That includes a .desktop launcher, an executable script, a link named "something.pdf" that points at a launcher, or a folder that just happens to be called "x.pdf". The page can write any file into the app's own folders, so what it writes there should not be launchable. Files should reach the default application only when they are real regular PDFs. Folders should open in the file manager only when the user granted them. Every other path should be refused with the same path-not-allowed error the other path commands use.

Today open_path_external checks little beyond what the file scope already allows. The test helper callInline runs the command with the test app's scope, in which the app's folders count as everything. Under that scope a temporary folder opens in the file manager without anyone granting it, and a PNG goes to GIO, which then fails with its own text after kOpenFailedPrefix. So the system launcher decides what to do with whatever it gets. For a .desktop file or an executable script, that choice can mean running it. A page that may write anything into the app's folders could place such a file there and then ask for it to be opened.

The rule I want is narrow. A file must be a regular file whose resolved name ends in .pdf. Links are allowed, but the check runs on the target, and the real path is what the launcher receives, so the name that passed the check is the name that gets opened. Folders are a separate case: they need an explicit grant in the scope, not just the fact that they sit inside the app's folders. I could have kept the scope check and added a blocklist of dangerous types such as .desktop files or executable bits. That leaves every other type a desktop might run open, though. The app only needs PDFs and granted folders, so an allowlist is the better fit. It also means a PNG never reaches GIO, which changes what ReportsWhatTheSystemRefused can expect. The NUL-byte case should still reach the system and report "open failed: file name contained an unexpected NUL byte", so that part of the test stays the same.

There are edge cases to cover. A link named launcher.pdf that points at a .desktop file has to be judged by its target and refused. A folder named folder.pdf is not a regular file and has not been granted, so it is refused. The app folder itself, which the test's default scope treats as fully reachable, has to be refused too, because reachable is not the same as granted. A link alias.pdf that points at a real PDF is accepted, and the recorder should see the target's path, not the alias. The shell open command has the same concern: a picked file should not make its neighbours or the folder above its own folder openable, and its test should check that refusals launch nothing.

For the tests, callInline gets an optional FileScope pointer that replaces app.scope when it is given. The folder test then grants the temporary folder with grantFolder and is renamed to say "granted". A new test builds the launcher, an executable script, the link to the launcher, the .pdf-named folder, and the folder itself. It expects kPathNotAllowed for each of them. It then expects exactly one launch, with the real PDF path, and no "pwned" file written by anything that was run.

Other code probably needs a look as well. The fs plugin's functions are being changed to take a scope, and the SQL plugin's database-name check is being narrowed in the same spirit. Both belong to the same effort to keep the page's writes from turning into something that gets executed. The open command's implementation has to resolve the path, test for a regular file and the .pdf suffix, and look up folder grants in the scope before it calls the launcher.